The STUN client accepts stunTCP as its transport, but any attempt to send over TCP just raises "STUN over TCP is not available.", so STUN and TURN servers reachable only over TCP cannot be used. The TCP receive hook also treats each received chunk as one whole message, which is wrong for a byte stream. STUN over TCP should work end to end. Writing a message should connect to the server as needed. Incoming bytes should be split into STUN and ChannelData messages correctly. Host, port, IP version, event delivery, logging and shutdown should behave as they do for UDP.

Today the client owns only a UDP transport, UDPClient_. The header describes TCP as a set of hooks: DoWriteBytesTCP, DoTCPBinary, DoTCPException and DoTCPClose. There is no TCP client behind them. DoWriteBytesTCP raises the not-available text, DoTCPClose is empty, and DoTCPBinary reads each chunk whole as one message. So a TCP transport exists in name only, and even a subclass that feeds the hooks would misparse. TCP delivers a stream, and one chunk may hold half a message or several.

I want the client to own a TCP client the same way it owns the UDP one. I'll derive a small TvxrSTUNTCPClient from TvxrTCPCLient_Base. Its destructor runs DoDestroy, and it offers a Shutdown that closes the connection and joins the read thread, so nothing is raised afterwards. StopTransports calls Shutdown next to stopping the UDP threads. This matters because the TCP events land on the TCP client's read thread, or on the main thread under NotifyEvents, and they call back into this object. SetHost, SetPort, SetIPVersion and SetNotifyEvents forward to both transports. GetTCPClient mirrors GetUDPClient: the log follows LogFile at every fetch, but only the file name is copied while the TCP log is off.

For framing, the obvious fix is to buffer inside DoTCPBinary and carve messages there. I'd rather give the TCP client a frame-length function and a MaxPendingBytes cap, so the reader assembles whole messages and DoTCPBinary keeps its meaning of "one message". STUNFrameLength returns 0 until four bytes exist. If the top two bits of the first byte are clear, the message is STUN, and its length is the header size plus the length field. If the first byte is 0x40 to 0x4F, it is ChannelData, and its length is 4 plus the field, rounded up to a multiple of four, as TCP requires. Anything else is taken whole once at least STUNHeaderSize bytes have arrived, so the normal reader rejects it instead of stalling. The cap is the header size plus 0x10000, which covers the largest encodable length.

The write path needs care. A message addressed to a different host or port than the live connection must end that connection first. Without a connection, one is made with a 10000 ms time-out, and the bytes go out once it is up. A failed connect surfaces through the TCP client's exception event rather than as a throw from the write. The current target is read and written from the caller's thread and the event threads, so TCPTargetHost_ and TCPTargetPort_ sit under their own mutex, TCPTargetLock_. DoTCPClose stops being a no-op: when the transport is TCP it ends the connection. The "not available" text goes away, and I should check that nothing else still refers to it.

Edge cases for the frame function: fewer than four bytes; a STUN header whose length field claims more than has arrived; ChannelData lengths that are not a multiple of four, where the padding must be consumed so the next message starts aligned; and a stream of junk bytes, which must not grow until the cap.

Tests should cover several things:
- a STUN response split across two chunks is delivered once;
- two messages in one chunk arrive as two;
- a ChannelData message with odd length leaves the following message parsed correctly;
- junk is handed over and refused.

On the client side, writing to a second server reconnects, a refused connect reaches DoTCPException, and after StopTransports no TCP handler runs.